The test helper `application::testing::TestServices`, used by component tests and benchmarks (packer, uploader, updater, managers, node state, configurator, expvar), has a vague name. It says nothing about what it provides, which is a services implementation handed to a component's Start. It should be renamed to `ComponentServices` and every user updated, so tests read clearly and still build.

Right now every component test builds an `application::testing::TestServices` from a `config::Config` and, optionally, a pubsub bus and a storage handle. It then passes that object to `Start`, and some tests read `ConfigRoot()` from it. Some tests also call `SetSecreter` or `SetUpdateClient` on it. The name only says it is for tests, not that it is the services object a component receives. The rename to `ComponentServices` probably happens in the helper's header. Every call site then has to move with it, because nothing keeps the old name alive. I could add an alias for the old name, but that would leave two names for one thing. Updating the callers directly is cleaner.

In this packer test the fixture member, the `StartPacker` factory and the standalone instance in `KillBetweenTwoTicksLosesNothing` all switch to the new name. The constructor arguments stay the same. The standalone declaration needs rewrapping because the longer name changes the line length. The same mechanical change covers the packer benchmark and the uploader, updater, manager, node-state, configurator and expvar tests. Their constructor forms differ (one, two or three arguments), so the new type must keep all of those overloads. Behaviour does not change, so the existing tests passing and the build compiling are enough. No new test is needed.